When a reproduction file is requested with an empty name, the program should behave exactly as it does for any other missing name. It should report the name as typed, then the attempt with ".rep" appended, then the fatal open error, and restart. An empty name should not get special treatment.

The test for a missing reproduction file currently covers only the name "nothing". It checks for the "Error: File not found" line, the "\tTrying nothing.rep" line and "Fatal Error: Could not open File", and it expects the run to end with 0 and "Restarting" in the output. I can't tell from the test alone how the loader handles an empty name. It may skip the ".rep" fallback or exit some other way, and I still need to check the lookup code and fix it there if it does.

I'll turn the existing test into a loop over "nothing" and "", building the expected message from the name. That keeps a single description of the missing-file behaviour and shows that the empty case is a plain instance of it, not a new rule. The loop should pin down the exact message sequence, with an empty name giving "File not found: " followed by "\tTrying .rep". It should also check the exit code and the restart for each name.